Device interrupts reach the trap code, but right now they do nothing beyond stirring the entropy pool for a few vectors and sending the EOI. The keyboard, serial console, PS/2 mouse, NVMe controller and network device never get their interrupts. So drivers that expect interrupt-driven input or completions stall or fall back to polling. Each of those interrupts needs to reach its driver.

Separately, nothing records whether a trap is ever taken with the user-access window (RFLAGS.AC) still open. The processes self-test needs that count so it can report it.

Today `device_interrupt` stirs `rand_` on vectors 0x21, 0x2B and 0x2E and then calls `trap::eoi`. No driver is called. I'll add a switch on the vector that sends each interrupt to its handler:

- 0x21 goes to `kbd::irq`.
- 0x24 goes to `sercon::irq`.
- 0x2E goes to `ps2m::irq`.
- `nvme::VECTOR` goes to `nvme::irq`. The header defines it as 0x2C.
- `netdev::VECTOR` goes to `netdev::irq`, followed by `inet::wake`, so the stack processes what just arrived without waiting for a poll.

The default case does nothing. The switch comes before the EOI so the handler finishes its work before the line is acknowledged. The entropy stir stays where it is. For the NVMe and network vectors I use the drivers' own constants rather than literals, so a later renumbering can't drift out of sync. I still need to check that `netdev::VECTOR` doesn't collide with any of the other cases. A duplicate case label would fail to compile, which at least makes a clash visible.

For the AC counter, `entry` now bumps `layout::AC_OPEN_ENTRIES` whenever `machine::ac_open()` reports AC set. The check goes right after `TRAP_COUNT`, before any vector-specific handling, so every trap is sampled the same way. This needs a few pieces elsewhere:

- `ac_open` declared in the machine header.
- On real hardware, a pushfq/pop that tests bit 18 of RFLAGS.
- On the host fake, returning the `ac` flag.
- A layout slot for the counter.
- Printing it as "proc: ac-open=" in the processes test.

One worry is that this reads the current RFLAGS, not the saved frame. A user-mode fault with AC set could look clean if the CPU or the entry stub clears AC on the way in, which the comment's wording suggests it does. So I'll count what the hardware state shows and note that I need to check it against the entry stub.

Tests should pin down a few things. Each vector reaches only its own handler. The network vector also wakes `inet`. The EOI is still sent for unknown vectors. On the host fake, the counter rises only when `ac` is true at entry.